When a query is answered with more than one result set, we currently take the first one and quietly drop the rest. That first result may not be what the user asked for, for example when a trigger or a procedure sends back an extra result. A query should instead fail with a clear message telling the user the answer was not used and an administrator should check the database. This should hold for every backend, including the TDS server tests.

Right now the ODBC query path fetches the first result that has columns and then drains the rest with SQLMoreResults. It fails only if one of those later results reports an error. A second result with rows ends cleanly, so the first rowset gets returned as if it were the answer. The embedded SQLite path behaves the same way: it steps through the trailing statements and checks only their return code. I'll make the drain fail with a dedicated kSecondResult message whenever another column-bearing result follows. If a later result also carries server diagnostics, I'll keep the server's records under that message. I don't want to replace the server error with a generic one.

In the TDS test file, a shared helper, expectASecondResultFails, covers a clean second result and one whose batch fails. I'll also drive the fake server's errorAfterRows fault to 3001, which lands inside the second result. I'll run it once with errorNumber 8115 and a message token, and once with number 0 and no token, meaning just the error bit. Either way the thrown DbError must mention kSecondResult. When the number is 8115 it must also keep the server's overflow text. After each run I'll reset errorToken and errorAfterRows so the later cases aren't disturbed.